The editor's syntax colouring keeps its own hand-written list of BASIC keywords. That list can drift from what the compiler actually accepts. A newly added statement or function stays uncoloured until someone remembers to edit the editor's list as well. Nothing checks that the two agree. The colouring should take its words from the compiler itself, so that every statement, function and inner word the compiler knows is coloured as a keyword in any case, and REM starts a comment. Words a program may use as variable names, such as byte parts and the short spelling KS, must stay plain names.

Today the lexer holds a sorted constexpr array, kKeywords, with 121 entries. It mixes statement words, function names and inner words like THEN, TO, STEP and AS. It is a second copy of knowledge the compiler's parsers already have, and it is maintained by hand. KS5601 and JOHAP are in it, RECV and ONRECV are in it, and REM is in it as a keyword. Nothing ties it to the statement and function tables, so it can silently fall behind.

The compiler is gaining a shared list of language words, each with a kind: statement, function, keyword, operator, comment, short form and byte part. Its own tests check that the list matches the word literals the parsers compare with, and that every entry of the statement and function tables appears with the right kind. So I drop the array and have the lexer ask the compiler. A word is coloured as a keyword when its kind is statement, function, keyword or operator. The comment kind still makes REM begin a comment. Short form and byte part stay default-styled, because a program may name a variable H or KS, and the compiler only treats them as words in one context. I could have kept the array and added a test comparing it to the compiler's list, but that still needs an edit per new word. Deriving the colouring removes the duplication outright.

Edge cases matter here. Matching must be case-insensitive, since the editor shows code in whatever case the user typed. A word must be a keyword wherever it stands in a line, not only at the start. Names that merely contain or resemble words, such as PRINTER, TOTAL and STEPS, must remain names. NOT is not a language word, so it must not be coloured. The line "SET HCODE KS" should colour SET and HCODE but leave KS plain.

The test iterates the compiler's word list and checks each word by its kind. For the coloured kinds it checks the run styling with leading spaces and in lower case after another name, and that IsBasicKeyword agrees. For REM it checks that the word and the rest of the line form one comment run, and for short forms and byte parts it checks plain styling. It also counts statements and functions against StatementTableWords and FunctionTableWords, so the list really covers both tables. The help page tests probably move to the same list as well.